Animation import passes the raw stored colour-mode integer into the slot writer, separate from the image record actually being written. If the stored mode and the active record ever disagree, frames could be packed with the wrong plane colours. The colours used for packing should come from the record being written, and mode should be carried as a proper colour-mode value rather than a bare int.

Right now ImportAnimation calls writeSlot from inside the withActiveImage callback and hands it s.VornColor, a raw std::int32_t. writeSlot takes the mode as an int32 too. The callback already knows the concrete record type through img, so the int is a second, possibly inconsistent source of truth. The bitmap codec is being moved the same way: planeColoursOf now takes ColorMode, and the logo and anim codecs derive colours from ImageTraits of the image rather than from s.VornColor.

So I'll change writeSlot's parameter to ColorMode and pass ImageTraits<std::remove_cvref_t<decltype(img)>>::mode, which needs imagetraits.h and <type_traits>. The remove_cvref is needed because img is a reference in a generic lambda. The refusal path for an invalid stored mode such as 3 still has to leave the image untouched. The existing refusal test sets VornColor to storedMode(ColorMode{3}) and checks that all records stay byte-identical. The per-mode range test should still show the expected lit planes for mono, dual and colour.